The GUI test suites have drifted apart. Some test classes are named with a "Test" prefix and others with "Tst", and the shared test helpers sit loose beside the test sources rather than in one place. Several tests also sleep for a fixed time to prove that something does not happen. Those sleeps slow the suite, and they prove little, because nothing shows the chosen delay is long enough. I want the main-window tests to follow the same naming and helper layout as the other suites, and to check "no second scan" directly instead of waiting on a clock.

The main-window suite includes its modal-dialog helper by a bare name. Its class is TestMainWindow, while a suite like the Ruffle player one already uses TstRufflePlayer. I am moving the shared helpers (the modal helper, the player test support) into a support subdirectory. So this suite, like the rename and page-entry suites, needs the new include path and the Tst prefix. The rename touches every member definition and the QTEST_MAIN line. The moc include stays "tst_mainwindow.moc", since it follows the source file name, not the class. The build setup probably needs a look so the support directory is on the include path for every test target.

The real behavioural point is oneShotFiresOnceAcrossActivations. Today the test builds a window and counts scans. It arranges for the rename dialog to be closed when it appears, double-clicks the list, and calls Form_Activate a second time. It then runs QTest::qWait(300) before checking that scans is 1 and mintActivated is 1. The wait is meant to give a stray second scan the chance to run. But 300 ms is a guess. If the one-shot timer were ever restarted with a longer interval, the test would pass while the bug was real, and every run pays the delay.

A negative like "no second scan" cannot be turned into QTRY_COMPARE, because that only waits for something to become true. Instead I rely on what the code guarantees: the scan only comes from the tmFlash one-shot timer. The earlier test, downloadButtonEnabledByTheOneShotBeforeTheScan, already asserts that tmFlash is no longer active once it has fired. So here I assert that tmFlash is not active after the second activation. A stopped timer cannot fire later, whatever its interval, which is a stronger statement than the sleep made. I then call QCoreApplication::processEvents once to flush anything already posted, such as a queued call or a timeout delivered but not yet handled. Only after that do I compare the counts. I also add a short comment so the reasoning is visible in the test.

One edge case: if the window ever started the scan through some path other than tmFlash, this check would no longer cover it. The comment states the assumption so that such a change prompts a revisit. The double-click matters too. The rename dialog is modal and is closed by the onNextModal handler before lsvFlashUrl_DblClick returns, so no dialog is left pending when the timer check runs. cleanup still calls cancelPendingModals as a safety net.

The rename suite gets the same treatment in nothingHighlighted and flashGetExplainsAndNeverOpens. Since the dialog is modal, it would have been answered before the double-click returned. So "not opened" can be checked at once, checked again after processing events, and backed by checking that QApplication has no active modal widget. The player suite is different: it must observe real frames. There, fixed sleeps become polling on whether the picture changes or stands still, with generous timeouts.

What the main-window test must pin down after this: exactly one scan across two activations with a rename in between, mintActivated equal to 1, and the one-shot timer stopped. The other tests in the file (controls, layout, settings, favorites, missing store) only change in class name and should keep passing unchanged.